The CAN proxy server writes one warning line for every bad input it gets. That covers each line that is not a JSON object, has too little data or has a bad id, each failed frame write, and each buffer overflow. Any local client sending a stream of junk lines can therefore flood the log with thousands of lines a second. Warnings should be rate-limited per kind, so that each kind shows up at most about once a second, while the total number of occurrences is still reported. Separately, a line with a duplicate key should be refused as malformed and not acted on.

Right now CanProxyServer::handleLine calls qWarning for each refusal it gets back from CanBridgeLine::decodeSendRequest, and it does the same for a failed writeFrame. processClientData also warns on every buffer overflow before it disconnects the client. Nothing limits any of these. Every bad line costs one log line, so a client pushing "not json\n" twenty thousand times produces twenty thousand warnings. I also need to bring the decoder's new DuplicateKey refusal into the early-return branch next to NotAnObject and DataTooShort, so it is refused even when no transport is attached. The CAN parser handles DuplicateKey the same way as invalid JSON.

I plan to route all of these warnings through a ThrottledWarnings helper, built on a LogThrottle, and owned by the server. It is parented to this and forward-declared in the header. It keeps the "[CanProxyServer]" prefix and throttles each distinct message text on its own. The first occurrence logs at once. Later ones within the second are counted, and the count comes out either as a summary line once the second is over or as a "(N more since the last report)" suffix on the next logged line. The overflow warning still carries the peer address as a detail argument. I chose throttling over simply dropping repeats so the counts stay truthful. One limiter per kind means a flood of one kind cannot hide a different warning. I am not doing a per-client limit because the bad lines are already decoded without client context.

Tests need to show that a flood of bad lines yields few log lines, and that the reported counts, summed over plain lines and "N more" lines, equal the number of lines sent. LogThrottle and ProblemEpisode also need unit coverage of their timing edges. The existing table test expected exactly one exact warning. It now has to wait up to a few seconds and accept either the bare text or the text with "(1 more since the last report)", because a row right after another of the same kind gets counted rather than printed.